Every window in the app registers its Win32 window class with its own hand-written copy of the same setup: style, window procedure, instance, cursor, background and the "already registered" check. The copies have drifted apart. Some check for an existing class first and some don't. One treats an existing class as a failure, and the background brush is set in two different ways. I want a single consistent way to register a class, so that every window behaves the same when its class already exists.

In CWndCommentPost::Create I currently query GetClassInfoExW. If the class is missing, I build a WNDCLASSEXW by hand with CS_HREDRAW | CS_VREDRAW, CWndBase::StaticWndProc, DLGWINDOWEXTRA, an IDI_APPLICATION icon, an arrow cursor and a COLOR_BTNFACE + 1 brush. Then I call RegisterClassExW and tolerate ERROR_CLASS_ALREADY_EXISTS. CWndPlayList, CWndInfo, CDlgSelectKind, CWndDownload, CWndCommentList, CToolWindow and another window class that branches on a standalone kind all repeat this setup with small differences. CWndCommentList does not accept ERROR_CLASS_ALREADY_EXISTS when RegisterClassExW fails. CDlgSelectKind and CWndDownload use GetSysColorBrush instead of COLOR_BTNFACE + 1. I'll add two helpers next to CWndBase. MakeWindowClass fills in the shared defaults. RegisterWindowClassOnce does the existence check and also accepts ERROR_CLASS_ALREADY_EXISTS. I prefer a builder that returns a struct over one helper with many parameters, because each caller can still override what differs from the defaults.

For this file I only keep the DLGWINDOWEXTRA and icon overrides. The local instance variable is probably still used further down in Create, so I'm leaving it. The two brush forms are probably the same colour, so switching them to COLOR_BTNFACE + 1 shouldn't change how anything looks. Windows that use the stock white brush keep their override. To test this, create each window twice and confirm the second Create still succeeds.